Converting a stored level to a slider position needs the slider widget itself, even though the scale alone should decide it. The level and input pages should share one widget-free conversion, and their tests should check sent values without float noise such as -12.3400002.

Today showSlider passes the QSlider to toSliderPosition together with the stored level and kLevelScale. The input page does the same. So a pure mapping from a level to an integer position is tied to a widget. That makes the mapping hard to test on its own and hard to reuse for other scales. I want the value-to-position mapping to take only the value and the scale. I will put it with the other scale helpers, replace the SliderPositions include, and update both controllers together. Whatever the slider argument did before, probably range handling, I need to check it. QSlider::setValue already clamps to the slider's range, so an out-of-range level should still land at the ends.

The tests should pin the mapping: -6.5 shows as -650, 12 as 1200 and -48 as -4800. They should also check that the signal blocker still stops any echo send. Their recorder moves to lines tagged with the value type, with floats printed to three decimals, such as "f -12.340". This keeps single-precision rounding out of the expected strings.